Stopping the serial bridge is unreliable in ways that hurt hosts. A host that starts the loop on its own thread and stops it right away can be left with a loop that never ends, because the stop can come before that thread has taken the loop. Once a stop is asked for, the loop and the link's waits still run to the end of their sleeps, scans and blocking identification reads, and resumeInterface blocks in the same way. Unloading the library while the loop runs leaves the loop's thread running in code that is gone. A stop should end everything promptly, whenever it comes.

Today stopBridge clears bridgeRunning and udpRunning, then polls loopActive until the loop ends or 15 seconds pass. runBridge takes the loop with loopActive.exchange(true), but it only sets bridgeRunning to true inside bridgeLoop. That leaves a race. If a host starts the loop on a fresh thread and calls stop straight away, the stop can clear bridgeRunning before the loop sets it again. The stop also sees no active loop, so it returns at once, and the loop then runs forever. The reverse order has the same flaw. A stop that lands between the exchange and the store gets undone.

The first fix is to make taking the loop and stopping it atomic with respect to each other. A lifecycleMutex in BridgeState guards loopActive, bridgeRunning and bridgeStopped together. runBridge checks and sets all of them under that lock. stopBridge clears the flags under the same lock. Inside its wait it re-checks whether a loop was taken after the stop began, and ends that loop too. If the stop never sees a loop, it keeps waiting up to startGrace before returning, which gives a host thread that is just entering startMMFtoSerial_Thread time to arrive. I declare startGrace in the header as 250 ms, which is far longer than a thread takes to start.

Second, every wait has to end early when a stop comes. The bridgeRunning flag can't do this alone, because resumeInterface runs on a host thread and waits whether or not a loop exists. So I add a counter, stopRequests, that every stop increments. A wait notes the count when it begins, and pauseUnlessStopped sleeps in 2 ms steps until either its time runs out or the count has moved. I pass the noted count down through bridgeLoop, autoConnect, tryScannedPort and connectStandardPort, and resumeInterface notes it on entry. The blocking identification read in connectStandardPort becomes a stepped poll of bytesWaiting up to the 10 s read time-out, followed by a single read. That also keeps the port lock from being held for the whole wait. A counter is better than a flag because a later start cannot reset it and so hide an earlier stop.

Third, there is teardown. I add a static object built at load time after bridgeState and rigPort, so it is destroyed before them. On library unload, when the loop is active, its destructor calls stopBridge and then sleeps briefly so the thread can leave the library's code. At process exit on Windows the host threads are already gone, so it returns without doing anything. That case depends on platform::teardown, which the new module_lifetime header provides, and I still need to check that it reports the process-exit case correctly.

A smaller issue is that serialPeerActive stays set after the loop closes the port. The next loop would then route its first messages only to the serial queue, so runBridge clears the flag on exit, before releasing loopActive.

For tests, I replace the old "stop returns when nothing runs" test with one that times stops in several situations. One stop comes before the loop thread has got going, one while the loop idles or scans, and one while resumeInterface waits on a board that never answers. Each has to end well within a second. The scanning test also changes: it should skip however many identification requests lead the frame stream, since a slow machine may scan the port more than once before the answer is in. The header comments have to be updated to describe the new stop semantics.